Several C++ sources, including the desktop shell's WebKit/GTK code and some tests and benchmarks, do not match what the project's clang-format configuration produces. Some lines run past the column limit, some short functions are split across lines when they would fit on one, and some calls are wrapped in a different style. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a formatting check would flag these files. The sources should be reformatted so the formatter leaves them unchanged, with no change in behaviour.

The shell file compiles and works as it is. Its layout has just drifted from the formatter's rules. Some statements run longer than the configured line width. The emit_script call inside on_configure is an example. Other statements are wrapped where the formatter would join them. on_our_scheme takes three lines for a one-expression body, and the CommandRunner construction in run_desktop nests its lambda one level deeper than the formatter would. The same drift appears in the other sources. Running clang-format over the project shows what it wants everywhere, so the job is to accept that output, not to hand-edit each spot.

Every edit here only moves whitespace and line breaks. The ternary that picks `name` in on_script_message keeps its condition and both branches. The g_bytes_new_with_free_func call keeps the same four arguments, including the deleting lambda and `bytes` as user data. The evaluate_javascript call still passes five null trailing arguments, and the logger call in on_load_changed still passes the same format string and values. I should compare the token stream before and after rather than trust my eye on these rewraps.

I am running the tool rather than deciding line by line because the goal is idempotence. A later run of clang-format has to leave these files alone. Reflowing by hand to what looks about right would probably not match the tool's penalties. One example is breaking after `common::logger("velmora::shell")` so the debug call starts with `->debug`. Another is moving g_bytes_new_with_free_func's arguments onto a fresh indented line because a lambda sits among them. Where the tool's result looks odd, I keep it anyway, so nobody has to fight the formatter later.

Some edge cases deserve a careful look even though the change is cosmetic. Raw string literals in the tests cannot be split, so the formatter can only move the whole EXPECT_EQ argument list onto new lines. Ordinary string literals can be split into adjacent literals, and that is where I need to check bytes. A hex escape such as \xaf greedily consumes any following hex digits. A split that moved text next to an escape, or away from one, could change the string's contents. In the benchmark data line, the break falls after "na\xc3\xafve " at a space, so the concatenated result is byte-identical. Similarly, the `struct stat info {}` spacing is only what this clang-format version prefers for brace initialisation after an elaborated type. It does not change meaning.

Other sources the tool touches need the same treatment: the session-store tests, the terminal throughput benchmark, the netlink diag lookup, and the server spawner. Any other file the formatter rewrites belongs in the same pass, so the tree ends up uniformly clean rather than half-formatted. I will not touch the .clang-format configuration itself. The point is to conform to it, not change it.

For verification, there is no new behaviour to pin down, so the check is that nothing changed. The project should build with the same warnings. The existing unit tests should still pass, particularly the auth-status JSON comparisons and the bad-session-file cases whose expected strings were rewrapped. A second clang-format run over the touched files should produce no output. If a formatting check exists or gets added, these files should pass it as they stand.